Styled text that wraps greedily often leaves one short word alone on a paragraph's last line, as in "aa bb cc" / "dd". On placards, bubbles and similar captions this looks careless. Text nodes need an opt-in balanced mode: when a narrower wrap fits the paragraph in the same number of lines, the last word gets company on its line. Nodes that do not opt in keep their current greedy layout. Each paragraph is treated on its own.

Today StyledTextSpriteNode lays out its markup greedily against the wrap width. Each line takes as many words as fit, and each laid-out line records its character count, trailing space included. So with the fixed test font at 8 px a character and a width of 72 (nine characters), "aa bb cc dd" becomes a first line of 9 and then "dd" alone. That is correct greedy wrapping, but it leaves a lone last word. I want a per-node switch, SetBalanced, that stays off by default so existing layouts do not change. When it is on, it looks for a narrower effective width that keeps the paragraph's line count and brings a second word down to the last line. Here that means "aa bb" / "cc dd", a first line of 6.

I am not going to fully balance all line lengths. The goal is only to avoid a lone last word, and a narrower width is accepted only when the line count does not grow and no word has to be split. The edge cases follow from that. "aaaaaaa bb" stays greedy with a first line of 8, because any narrower width would break the long word. A one-line paragraph such as "aa bb cc" has nothing to balance. Hard line breaks start separate paragraphs, so "aa bb cc dd\naa bb" becomes three lines, and the first paragraph is balanced on its own. A table test should pin down each of these cases: the line count and the first line's count, with greedy mode as the control. Some callers, probably the placard and tutorial-bubble texts, may want to turn the mode on, which still needs a look.